After a configuration change, restarting the engine can quietly leave the receiver running without its dispatcher or its network-service link thread. This happens when the previous stop gave up on that thread and it is still stuck in its call. The host then sees success and carries on half-working. A restart like this should be reported as failed, with the thread named, so the host ends and is started anew.

Today RestartEngine recreates the network and then calls orvalink->StartLink() and centralStation->Start(true), ignoring what they report. It returns 0 unless a communicator listener fails, and then it returns that listener's start code. A thread that the last StopEngine abandoned is still running inside its call, so its part cannot start again. The engine comes back up without it and nobody is told.

I will take the results of both calls as booleans. When the listener code is 0 but either call failed, I return a new code, kRestartIncomplete. A listener's code still wins when both problems occur. StartSettingError currently carries only a bad setting, so I will also use it to name the thread that could not restart. Hosts already show it in place of the code's text, and this code has no text of its own. The header comments on StartSettingError and RestartEngine need rewording. They should say that the engine is up without that part, and that the host ends rather than "decides". I chose a distinct code rather than reusing a listener code so that host reporting can tell the cases apart. A test should make the dispatcher's stop give up and then check that RestartEngine returns kRestartIncomplete and that StartSettingError names the dispatcher.